The braced initializer lists in the `assemble()` function that builds the per-row calculation controls ("Berechnung") do not match the project's current formatting. They pad the inside of the braces with spaces and wrap at a narrower width than the formatter now uses. The same style drift shows up across the code base, for example in `QSize { 16, 16 }` elsewhere. Running the formatter over the file should leave it untouched, so formatting checks pass and later edits produce clean, reviewable diffs. The controls, their geometry and their texts must stay exactly as they are.

Right now `assemble()` starts from the `kTopLevel` specs. For every entry in `kRows` it then appends a caption label, an optional second caption when `row.caption2` is non-null, a dotted line, a count selector, the "x" label, a nights figure label, the "Nächte =" word, a sum figure label and the "€" label. The behaviour is fine. The problem is purely textual: each `add({ ... })` call has a space after the opening brace and before the closing one, and the continuation breaks sit at a narrower column than the rest of the project now uses. The formatter configuration evidently expects tight braced lists (`{row.caption1, ...}`) and a wider line. The sibling files being reformatted the same way, such as `kCountClearOrder`, the icon sizes and the label name arrays, point to a project-wide style pass, not a one-off.

I'll let the formatter produce the layout rather than hand-tuning it. That way the output is exactly what the check expects and stays stable on the next run. I could fence this block with `// clang-format off`, the way the new about window does for its `kDesign` table. That suits a column-aligned table, though, and this is a loop of ordinary calls where aligned columns would add nothing. The wider limit also lets some calls reflow. The `row.sum` call now fits on one line. The `row.caption2` call rebreaks so that `kCaptionHeight` stays on the first line and only `row.caption2Text, Align::Left, true` wraps.

The edge cases are all about not changing meaning by accident. Every argument has to stay in the same position, because `ControlSpec` is aggregate-initialised and swapping anything would silently move a control or change its alignment. The `if (row.caption2 != nullptr)` guard must still govern only the second-caption `add`. That holds, since the statement stays a single call with no braces around it, but I'll re-read the indentation after formatting. The non-ASCII literals "Nächte =" and "€" must come through in the same encoding. I'll check that the formatter and my editor keep the file as UTF-8. The lambda `add` and the `return specs;` are unaffected.

Since nothing semantic changes, no new test is needed for this file. The existing GUI tests that look up controls by name and check their texts and geometry should pass unchanged, and that is the real confirmation. The other useful safeguard is a formatter check, so that running it over this file leaves it byte-identical and the style cannot drift back.